Times typed by users are read by two separate pieces of code: one stores an event's time and one reads a calendar day's start time. Each has its own rules for which text counts as a valid time, so the same text can be accepted in one place and refused or read differently in the other. The 12-hour display text is also built by hand in the storage code. Both places should accept and interpret exactly the same time texts and show times in the same way. That way an event's time behaves the same whether it is saved or shown on the calendar.

Today `StoredTime` trims its input, returns an empty string for blank text, and otherwise matches a regular expression. The pattern takes one or two hour digits, two minute digits, optional seconds and an optional AM/PM in either case. It checks the ranges itself, maps 12 AM to hour 0 and adds 12 for PM, then throws `basOperation::ThrowTypeMismatch` on any failure and writes "HH:mm". `DisplayTime` reads "HH:mm" back and builds "h:mm AM/PM" by hand. `CalendarDayText::ParseStartTime` trims its input too but does none of the rest. It tries a list of `QTime::fromString` formats and then falls back to upper-casing the text. The two sets of rules were written separately, so they probably disagree on some inputs, such as lower-case am/pm combined with seconds, or spacing before the suffix.

Rather than patch either rule set to imitate the other, I want one shared parser and one shared formatter in their own module, and both call sites should delegate to them. `StoredTime` keeps its own contract. Blank input still gives an empty string, any text the shared parser rejects still raises the type-mismatch error, and a valid time is written as "HH:mm", which drops any seconds. `DisplayTime` still returns the stored text unchanged when it is not a valid "HH:mm" value. Once the hand-written regex is gone, the `QRegularExpression` include is no longer needed.

I still need to check that the shared parser trims its input, treats 12 AM as midnight and 12 PM as noon, and rejects out-of-range values such as hour 24, minute 60 and, probably, "0:30 PM", as the old regex did. The shared formatter must keep the "h:mm AM/PM" shape, with no leading zero on the hour. Tests should confirm that both entry points give the same result for the same inputs, across 24-hour, 12-hour, lower-case, no-space and with-seconds forms. They should also check that invalid text throws in `StoredTime`, and that storing and then displaying a time round-trips.